The profile-rename dialog still uses names like TRenCPForm, RenCPOKClick and renCPLayout, which are unclear and inconsistent with the rest of the code. Its handlers are bound by string. I want descriptive names and the layout naming the handlers directly, so a misspelled handler can't go unnoticed.

The rename dialog's class is TRenCPForm and its layout function is renCPLayout. The layout names its button handlers as strings, "RenCPOKClick" and "RenCPCancelClick". The constructor then binds those same strings to lambdas through window_.bind. If the two spellings drift apart, the button simply does nothing. I am renaming the class to ProfileRenameDialog, the events to confirm and cancel, and the layout to profileRenameDialogLayout. The layout will refer to member pointers via on<&ProfileRenameDialog::confirm>, and the constructor will call window_.bindHandlers(*this) instead of per-string binds. I keep the control names RenCPOK, RenCPCancel and NewCPName unchanged, so only the two buttons' handlers change in the layout's controls.

The same renaming is happening across the About box, folder chooser and options dialog, and the Windows struct needs new member names and types. Users of renCPLayout or TRenCPForm elsewhere still need a look. The same-name message box also gains a message id, SameProfileName. A test should pin down that confirm with an unchanged name shows that box and keeps the dialog open, that confirm with a new name calls rename and closes, and that cancel closes.